Tiles on the board are drawn from a blank tile picture whose corners are transparent, so whatever lies under a tile should show through its corners. It does not stay that way. When a tile underneath is taken away or put back, when a tile is dragged elsewhere with the right button, when the layers are split or restacked, or when the tile set changes, the corners of the tiles above keep showing what was there before. Stale bits of removed tiles stay on screen, and the stack looks broken. The corners should always show what currently lies beneath.

Today `hide_tile` only calls `toolkit::frame_hide` and `show_tile` only calls `toolkit::frame_show_at`. Nothing touches the other tiles. Each tile frame keeps the pixels it was opened over in `f->image`. The corners of the blank picture are never painted, so what shows there is whatever pixels happened to be on screen when the frame was drawn. Once the tile below goes away, the upper tile's corners still show the old tile. `redraw_tile_faces` has the same gap: it repaints every face and then leaves the corners alone.

My fix is to take the corners again from each affected frame's save-under. I can find which pixels are see-through by walking `blank_tile_picture()` with `graphics::for_each_packed_record`. I mark every pixel a record draws, then collect the unmarked pixels as horizontal runs, one row each. A record may run right to left, so I use the min and max of `column` and `end_column`. Records are 1-based, so I bounds-check against `kTileWidth` and `kTileHeight` before marking. The picture never changes, so I build the run list once in a function-local static.

For each run I cut that strip from the frame's image at tile-relative coordinates and put it at `f->x1 + first`, `f->y1 + row` with `kReplace`. This happens inside `frame_lock` and `begin_frame_drawing_all`, and hidden or null frames are skipped. I could instead redraw the whole board or the lower tiles' faces. But the save-under should already hold the right pixels, and copying a few corner runs is much cheaper. I am probably relying on the toolkit keeping a frame's save-under current when a frame below it hides or moves. The header comment I am writing assumes this, so I still need to check it in the frames code.

The board needs `refresh_tiles_over(rect, from)`. It visits positions from `max(from, 1)` up to `kPositions` in order, lower tiles first, and refreshes every visible tile whose frame overlaps the rectangle, with inclusive bounds. `hide_tile` refreshes from `position + 1` over the hidden frame's rectangle. `show_tile` refreshes from `position` itself. The reshown frame probably puts its opaque image back over the corners, so its own corners need taking again too. Both now return early when the tile is already in the wanted state, so a repeated hide or show does no work. A full `refresh_all_tiles` runs at the end of `redraw_tile_faces`.

Other places need the same refresh. `open_tile` registers `tile_dropped` as the drop procedure for right-button drags. That handler moves the frame, then refreshes the tiles over the old place from `p + 1` and over the new place from `p`. `split_layers` and `restack_layers` move many frames, so they call `refresh_all_tiles`. The header gains the declarations and a `ScreenRect` alias. While dragging, the outline has to be drawn before the pointer, so the pointer's save-under holds it. The autostart task should also hold back while a menu or box sits above the title box, and should not deal a game that has already started.

A test should pin these down. After a tile under another is hidden, the corner pixels of the upper tile should equal the background. After it is shown again, they should equal the lower tile's pixels. A dragged tile should leave correct corners at both its old and new places. The run list should cover exactly the pixels the blank picture leaves untouched. Hiding an already hidden tile should change nothing.